Start-up now creates the configuration dialog right after the main window. On a first run, with no configuration saved yet, that dialog shows a first-time notice. Start-up also expects its tools in the program's own folder.

The program-level QVKey tests still run the binary straight from where it was built and expect start-up to show no boxes at all. They no longer match what a user sees. They should run QVKey as it is installed on a user's machine, and they should expect the first-run notice, and the dialog's start-up steps in debug mode, wherever those appear.

Today the fixture's `Run` builds one shell command. It sets the offscreen platform, quit-after-start, the box log, the settings file and any box answers, then runs `QVKEY_PROGRAM` directly under `timeout 60`. The tests match the result against the box log. The debug-mode test expects the `StartUpStuff` steps to go straight from "About to check command line" to `FormShow`'s entering and exiting lines. `DebugBesideAFileIsNoDebugMode` and the first-run placement test both expect an empty box list.

Two things break that. First, the forms now include the configuration dialog (`IdeForms` gains a `TConfigFRM`), created after the main window. In debug mode its `FormCreate` reports its own steps, and on a first run it raises the "FIRST TIME RUNNING" notice. Second, the session now looks in the executable's folder for its tools. The other test fixtures now set `exe_folder` and call `InstallTools` to cover this. A binary run from the build output probably has nothing beside it, so start-up would find work to install or questions to ask. Those would show up as extra boxes, or stall until the timeout.

I'll give the suite an installed copy of the program through an `InstalledProgram` helper from `installed_tools.h`. `Run` launches that copy's `Program()` instead of the build path. Installing once per suite in `SetUpTestSuite` and freeing it in `TearDownTestSuite` avoids copying the program and its tools for every test. The state that has to be fresh per test is the settings file and box log, and those already live in each test's own `folder_`. Putting the tools next to the build output instead would leave files in the build tree and make results depend on earlier runs. The notice's logged line is shared as `testing_gui::kFirstRunBox`, so every test compares against the same text.

Each test starts with an empty settings file, so its first `Run` is always a first run. In the debug test, the dialog's four `Config.FormCreate` steps and then the notice land between the command-line check and `FormShow`. The texts must match the program's log exactly, including "About set COM ports for display" as it stands. `DebugBesideAFileIsNoDebugMode` still shows no debug lines, only the notice. The first-run placement test still checks the written window placement, with the notice as its one box.

`CommandLineCasesAndTheirBoxes` needs more care. It runs several cases against one settings file, each with its own expected boxes, so the notice would attach to whichever case happens to come first. A plain `Run({})` before the cases, asserted to exit 0, gets past the first run. After that every case sees only its own boxes. This relies on the first run saving the configuration into the settings file so that later runs skip the notice. That is probably so, since the other tests expect the notice only once, but I'll confirm it when the suite runs.

What these tests should pin down is the order of the start-up debug lines with the configuration dialog in place, and the notice appearing exactly once on a first run and not again after it. They should also show that an installed program starts without asking anything else.